A flying-site export that fails part-way leaves a muddle in the site folder. Some new pictures are already in place beside the earlier export's site file. A failed first export leaves its folder and pictures behind. An export over an earlier one that cannot copy the sound or spherical picture reports the file as missing, although the earlier copy is still there. The export should change the site folder all at once or not at all. It should say honestly which earlier files it kept. It must also work for the longest name the Export dialog accepts.

Today `SiteWriter` writes every file straight to its target through `tbSaveFileAtomically` or `tbCopyFileAtomically`. Each single file is whole or untouched, but the export as a set is not. `makeFolder` creates the site folder first. Pictures, the cube map and its backup, and the sound then land one after another. The site file comes last. When the site file cannot be written (the old test puts a folder named meadow.tvf in the way), the icon and any pictures stay behind. On a first export the folder itself stays. Over an earlier export, a failure part-way leaves new pictures next to an old .tvf that may name different files. Every file that could not be written is funnelled into `missing`, even when an earlier export's copy still sits under that name.

I want each new file written aside first. The whole set should be put in place only once the site file has been staged too. If putting them in place fails half-way, the files already moved must be taken back so the earlier export returns byte for byte. I am keeping the atomic save and copy as the way each staged file is produced: `stageBytes` and the copy path hand them a staged path instead of the target. Making the existing per-file saves more careful would not help, because the problem is the order across files, not any one file. The folder must not be created up front either, or a failed first export leaves it behind. The folder of flying sites made for it must go too.

A copy whose source is gone, over an earlier export, should not fail the export and should not be called missing. The earlier file stays, the report keeps a separate note (in the form "wind.wav: reason"), and the message says the export "keeps the ones an earlier export left" with the system reason. The site file then names only files that exist. On a first export the same failure means the site file would name a sound it lacks. So it fails with "wind.wav that the site file names could not be written" and leaves no folder at all. A put-in-place failure reads "could not be put in place: a folder of that name is in the way" followed by "The flying site was not exported. No file was changed." The report gains a field, so the brace-initialised report in the message test becomes a named-field one.

Staged names are longer than their targets. A name at `shell::kSiteFileNameMaxBytes` must still fit, including the high/medium subfolders, the cube map backup, and a ".jpeg" spherical copy. That needs a test that exports for real under the longest name and reads every picture back.

The fault-injection tests built on `SaveFault` matched targets by path. With staging they probably no longer hit the file meant, so I am replacing them with real conditions. A removed source file exercises the kept case. An `onProgress` hook, fired from `run()`, drops a folder at the sound's name when progress reaches 95. That hook checks rollback during put-in-place. A `folderTree` helper compares the whole site folder before and after, so "nothing beside it" is pinned exactly, including the absence of staged leftovers.

Alongside this, the flying-site kind should restore the names the Export dialog chose when the export fails. That way the window title and the next Save still name the export that exists, and the commands test checks that the export name stays empty after a failed export.